The benchmark and test sources do not follow the project's formatting rules. Braced initializers such as `TelegramForm {}` have a stray space before the brace. These sources should be brought in line with the same style as the rest of the code, so that formatter runs leave them alone and reviews stay free of whitespace noise.

In this benchmark file, BM_DataProcessingOfALongCapture and BM_LiveHook call `captureOf(MaxCaptureLines, TelegramForm {}, &axles)` with a space between the type and its empty braces. The other sources use the same form in many places: `Hooks {}`, `QStringList {...}`, `done {false}`, `db {...}`. Elsewhere, `#include` order and the alignment of continuation lines and trailing comments also drift. The cause is probably that the formatter configuration is not applied consistently, rather than any change in behaviour.

I will reformat to the agreed style rather than edit by hand. That means no space before braced initializers, includes sorted within their groups, wrapped arguments aligned to the open parenthesis, and trailing comments aligned. This is whitespace and ordering only. `TelegramForm{}` still value-initializes the same object, and moving `<functional>` and the project headers around should not change compilation. Still, I need to check that no header depends on being included in a particular order. No new test is needed. The existing benchmarks and tests should build and produce the same results, and running the formatter again should leave the files unchanged.